The test of the update script that replaces the running program only checks that a same-named file outside the program's folder keeps its contents. It never checks the case that matters more. A copy of the program with the same name, started from a different folder, must keep running while the script kills and replaces the copy in its own folder. Without that check, stopping the program could quietly take down unrelated processes that happen to share its name. The test should pin this down, alongside the existing check that a program of another name is left alone.

Today ReplacesTheRunningProgramAndStartsTheNewOne copies /bin/sleep into the folder under the program's unique name. It starts that copy, plus a second one under another name, and writes the text "outside" into a plain file of the same name in root. It runs the script: Taskkill /f /im, Del, ren, start, Del %0, Exit. Then it expects these three things, among others. The running copy ends with a crash exit. The other-named one is still running. The outside file still reads "outside". That last check only shows that Del and ren act inside the folder. It says nothing about whether Taskkill /im matches processes by bare name across the whole system, which is where a wrong match would do real harm.

So I turn the outside file into a live process. I copy /bin/sleep to root under the same name and start it with the same "30" argument. I wait for it to start, just as I do for the other two. After the script runs I expect its state to still be Running. I also expect its file to be byte-for-byte the same as /bin/sleep, which replaces the old comparison against "outside". One scenario now covers both the kill and the file operations acting only on the folder. I prefer this to a separate test because the script, the unique naming and the timing are already set up here. The case differs from the other-named process in sharing the name and in being started from root rather than the folder.

The edge case is that both processes now have the same executable basename, and only their paths differ. Whatever stands in for Taskkill on this platform has to tell them apart by the full path or the working folder, not by the process name alone. I still need to look at that part of the script's handling; if it matches by name, this test will fail and show it. Cleanup grows too. I kill and reap both processes that are left running, in a small loop so neither one outlives the test. I also remove the copy in root, as I already do for the files in the folder.

The test should pin down four things. The program in the folder is killed and replaced, and the new one starts. The other-named process survives. The same-named process in another folder survives with its binary untouched. The checks on mark, the .tmp file and 5update.bat stay as they are.